Replacing a name across documents today means either ticking Match case and running one pair per spelling (acme, Acme, ACME), or leaving it off and having every occurrence come out in the replacement's own case. Users want a Keep case option: find any case and write each replacement in the case of what it replaces. It should work in the window and on the command line, alone or with regular expressions. The window and the command-line tool should give identical text for the same documents and options. This matters for renames, where "Acme" at a sentence start must become "Apex", not "apex".

This test file checks that the window and the command-line tool agree. Each row carries match-case, whole-word and regex flags, an entry mode, the documents, the pairs and the text expected in the first document. The test ticks Check2, CheckWholeWord and CheckRegex, runs the form, then builds the tool's arguments from the same flags and compares what comes out. Nothing exercises case-keeping yet, and the written fixture has no text with mixed-case spellings or Thai.

The matcher probably gains a fourth MatchOptions field for keepCase. The form reads a new CheckKeepCase box in matching(), and the tool probably takes a --keep-case flag. In the form's matching(), keep case forces matchCase false even when Check2 is ticked, because keeping case only makes sense if every case is found. So one of my rows ticks Match case together with Keep case on purpose. The expected text "apex, Apex, APEX, Apex Ltd" shows that the override holds in the window. The tool gets --match-case too, so it has to resolve the same conflict the same way. That still needs a look on its side, and the row is there to catch a mismatch. A second keep-case row uses a regex with an optional group, "acme( ltd)?" to "apex$1", so the case pattern is applied after $1 is substituted back in. For "Acme Ltd" that means the result is "Apex Ltd" and not "Apex ltd".

I add two paragraphs to the Written.pub fixture. One holds "acme, Acme, ACME, Acme Ltd". The other holds "ภาษาไทย ไทย.", so a whole-word Thai row can check that word boundaries come from dictionary segmentation rather than spaces. The expected "ภาษาThai Thai." shows that the compound is split, and the matcher tests pin the same behaviour. Adding paragraphs to the fixture leaves the expectations of other Written.pub rows untouched, because `expected` is compared against the first document's text. The phone row's text is in an earlier paragraph and stays as it is.

The row struct gets a trailing `bool keepCase = false` so existing rows need no edits. The loop sets CheckKeepCase from the row before entering pairs, and the argument builder adds {"--keep-case", row.keepCase} to the same list of flag pairs. That way a row that sets keepCase drives both sides identically, and the comparison between the window's output and the tool's output checks the new option end to end.